The data-driven tests spend a lot of lines on boilerplate. Every `_data` function declares its columns one `QTest::addColumn` call at a time, and every test function pulls each value out with its own `QFETCH` line. Tables with five or six columns become long blocks of repetition in which the real test data is hard to see. I want a short form for both: declare a table's columns together, and fetch a row's values together into named locals. Test behaviour, column names and row data must stay exactly as they are. This applies across all the test suites, including the calendar window tests.

Right now each data function in TestFrmCalendar calls `QTest::addColumn<T>("name")` once per column. Each matching test function then calls `QFETCH(T, name)` once per value it needs. The rows themselves already go through a compact `row(...)` helper that takes a tag and then the values in column order. So only the column declarations and the fetches are still verbose. dayMarkTexts_data, for example, spends four lines declaring two QStringList and two QString columns. arrowKeysCrossIntoNeighbouringMonths spends five QFETCH lines before it does anything.

I plan to add two small variadic helpers next to `row`, probably in the shared test header; where that header is still needs a look. The first, `columns<Ts...>(names...)`, registers one column per type/name pair in order. The second, `fetch<Ts...>(names...)`, returns a tuple so the caller can write `auto [a, b] = fetch<A, B>("a", "b")`. I could have kept QFETCH and only wrapped addColumn. But QFETCH is a macro that declares a local of the given name, so it cannot be folded into a variadic call. A structured binding over a returned tuple gives the same named locals in one statement. It also keeps the type list right beside the names, which makes a mismatch easier to see than with scattered macros.

The conversion is mechanical, but a few places need care. arrowKeysCrossIntoNeighbouringMonths_data keeps its separate addColumn calls for "value" and "from", because "from" carries a comment about the focused month. The rest of its columns go into one `columns` call, and that call must come after those two so the column order still matches the argument order in `row`. damagedFilesLoadHarmlessly_data in the planner tests has the same situation with its commented "firstTexts" column. Columns that a test checks only through `QTEST`, such as "text", "hover", "record" or "days", are declared but not fetched, and that is fine. The fetch list only names what the body uses as a local. In everyMonthKeepsItsSizeAfterABiggerGrid the bindings are called `columns` and `rows`. The local `columns` shadows the member template inside that test function, which compiles as long as the helper is not called there. The data function, which does call it, has no such local.

The helper's semantics must match the macros it replaces. QFETCH fails the test when the named column is missing or its registered type differs. `fetch` should fail the same way for each element, probably by going through `QTest::qData` with the matching meta type, and not read blindly. The tuple holds copies, and so does QFETCH, which copies the stored value into the local it declares. That means the named locals behave exactly as before. Types with commas work as template arguments, while with the macros they sometimes need a typedef. The `Days` alias in the occurrence tests can still be used.

The same rewrite also has to go through the planner core, reminders core and occurrence test files so that all the suites read alike. Any suite that includes the helpers from the shared header needs them visible there, and the declaration order inside each converted data function must again match its `row` arguments.

For verification, every converted test should run with the same row tags and the same pass results as before, because the data itself does not change. It would also help to check once that fetching a column under the wrong type still produces a test failure rather than garbage. That failure is what QFETCH gave us, and the new helper has to keep it.